A server form can answer with lines that ask the client to fetch further forms automatically. Today only the nesting depth limits this. A form whose every answer asks for ten more can therefore set off a cascade in the order of 10^8 requests and freeze the client. The number of follow-ups taken from one answer should be capped, and so should the total started from one user request.

Separately, when a page's refresh fails on the link, the page should keep its last lines, answer and received text, so that export still reads the last report. It should also be marked stale.

Follow-up requests come from "N:AUTO:" lines in an answer. Each one is sent and its answer processed in turn, and that answer may hold more such lines. The existing test FollowUpsThatAskForThemselvesStop covers self-referencing and malformed AUTO lines. Nothing covers a form that fans out. With a depth bound alone, ten children per answer multiply at every level. A depth limit alone is not enough, because even a modest depth allows an enormous tree. I want two bounds: a cap on how many AUTO lines one answer may start, and a cap on the whole cascade that begins with one call to ProcessServerAnswer. The per-answer cap keeps one noisy answer from crowding out the rest. The overall cap is the one that actually guarantees termination.

The per-answer cap should take AUTO lines in the order they appear and drop the rest. That order makes the behaviour predictable, and it is what the test checks through the last request sent. The overall count has to be shared across the recursion rather than reset for each nested answer. Otherwise it degenerates into the per-answer cap again. I will name the caps kMaxFollowUpsPerAnswer and kMaxFollowUpsInAll and expose them, so the test can compare against them instead of repeating numbers.

For the test, the fake link answers every request with "line" plus ten AUTO lines named after the request count. The initial answer carries twenty AUTO lines. The fake stops asking after 500 replies, so that even a broken bound cannot hang the suite. That only works if both caps sit well below 500. The per-answer cap must also sit below twenty, or the second half of the test cannot tell the caps apart. In that second half the follow-ups answer plainly, so exactly the per-answer share is sent, and the last request is "R F" followed by the cap minus one. In the first half the sent count must equal the overall cap exactly, not merely stay under some ceiling.

The link-failure path is ShowLinkFailure. It is moving from a letter and context pair to an AnswerTarget built once in Process, and sending goes through m_requests instead of m_link directly. The intended behaviour for a form page is that the model entry keeps Lines, Answer and Received from the last good exchange. Its Freshness should become Stale, while its Stamp and tab image are left as they were. The export tests rely on this: a failed refresh must not wipe what the user is looking at.

The failure test first loads "R BAL" normally, then makes the refresh request, the one prefixed with "·", fail with NoConnection. It sets the stamp to "0" and calls RefreshFormSheet. Afterwards it checks the kept lines, the answer, Received equal to WinToDos of the answer with 255, Freshness Stale, Stamp still "0", and ImageIndex 0 on the tab. Checking Received matters because it proves the failed reply did not overwrite what came through the link earlier.

FormPages now belongs with the main window code and takes the OpenPages model, joined to the tab control. Every include of the old widgets path has to change, including this test's. The pin-button lookup that read the user file moves out of FormPages. I still need to check where the pin state is now read, so that the pin button keeps following the active page.